In the SMS compose dialog, Tab typed in the message text does not move the focus to the next field the way it does in every other field, and Shift+Tab does not go back to the previous one. A tab that is pasted into the message also stays in the text. Tab and Shift+Tab should leave the message box for the neighbouring fields. A pasted tab should turn into a blank and be counted as one character, so keyboard users can move through the dialog and the message holds no stray tabs.

The message field txtMess in frmSMS is a plain text edit, probably a QPlainTextEdit. That widget takes Tab as input by default, so a Tab press inserts a tab character and keeps the focus where it is. The fix is to turn off that default. Setting tabChangesFocus on the edit makes Tab and Backtab go through the normal focus chain. I prefer that to filtering key events by hand, because it also covers Shift+Tab and uses the dialog's existing tab order. The order needs checking: from txtMess, Tab should reach pInvia, and Shift+Tab should reach cmbTempo. Typing no longer inserts tabs, but pasting still can. So I also need to swap tab characters for spaces on insert, probably by overriding insertFromMimeData or by cleaning the text in the change handler. The character count in labChUsati must reflect the cleaned text.

The test opens the dialog through finestra->messaggi->InviaSMS after connecting from the bar. It puts the focus on txtMess and presses Tab, expecting pInvia to get the focus. From pInvia it presses Backtab and expects txtMess back, then Shift+Tab from txtMess and expects cmbTempo. The text must still be empty after those key presses. Then it puts "a\tb" on the clipboard, calls paste, and checks that the text reads "a b" and that labChUsati shows "3". That last check proves the counter sees the pasted text.